The main window never records its starting layout: the sizes, positions and fonts of its controls, and its own client area. Without that baseline the window has nothing to scale from when it later changes size. The layout should be captured once when the form loads.

Today Form_Load only resets the crawl state (firstpass, sitecursor) and applies the drop shadow. No resize object exists, so nothing ever calls SaveSizes, and a later ResizeControls would have no baseline. I'll create a vidrake::resize in Form_Load and feed it through an adapter, WidgetLayoutWindow, which I build from the window, m_client and controls(). The adapter is the piece that already knows how to turn widgets, lines and menu actions into layout records. The member needs the vidrake:: qualifier, because QWidget has a resize of its own. The header also needs an accessor so tests can read the recorded table.

SaveSizes can fail, but these are our own widgets. A failure would be our bug, not the user's, so I'll log it with qWarning and not abort the load. The test should pin down the control names in window order with menus last. It should check List2's geometry in twips, a nonzero font size, and that a menu entry has zero width and no font name. It should check the saved scale width and height. Finally, it should check that doubling a real client's size scales a line edit's geometry and a LineControl's endpoints.